When a module has one fault, several invocation checks often trip over it, each with different frame numbers, slots or documents. The validation reports list each of these as a separate, unrelated failure: the terminal output, the JSON and the JUnit XML repeat what is really one problem, and CI shows a wall of failures. Failures that are the same fault should be grouped under the first check that hit it. Every check should still be listed and counted. A CI failure should also say how to rerun just that check. Separately, the exports check should stop saying "1 others".

Today every entry in a validation pairs a check with its result, and the report formatters treat each entry on its own. The summary reads "N checks up to level L in S s: P passed, F failed, K skipped". The JSON lists each check with its status, reason and call. Each JUnit failure carries the reason, the place and the call, and nothing else. So when invoke-samples and invoke-two-documents both find a frame that is loaded and never released, they produce two full failures that differ only in numbers and place: frame 3 against frame 14, slot 1 against slot 2, "menu index 1 & more" against "document 2". Someone reading a CI page cannot tell that fixing one fixes both.

I want a grouping pass that runs once the checks have finished. It gives each entry an optional reference to an earlier check that failed the same way. That is a third member of the entry, empty by default, so every place that builds entries by hand now supplies std::nullopt. I will compare failures with their numbers set aside, probably on the reason and the call, because those are the texts that keep the same shape. The place text can differ completely, as "menu index 1 & more" and "document 2" do, so I will probably leave it out of the comparison. Only failures are grouped. A pass or a skip keeps an empty reference.

I will not drop the repeats, although that would be the simplest fix. The counts have to stay honest. The JSON still holds all four checks, the JUnit suite for level 2 still reports tests="3" failures="2", and the summary still says "2 failed". The summary then adds "(1 fault)", so the reader sees both the number of failed checks and the number of distinct faults. In JSON the repeated check gets a same_fault_as naming the first check, and the first check's same_fault_as is null. In JUnit the repeated check's text says "the same fault as invoke-samples". The terminal output goes the other way round. The first failure gains a line, "also broke 1 other check: invoke-two-documents". The later check prints nothing, so FormatCheck returns an empty string for it.

JUnit failures should also carry a line to rerun just that check: "repeat: melvara-sim validate --module '…' --check invoke-samples". The module path must be shell-quoted, and the quoted text then escaped for XML. A path like dir/<odd> & "module".so is a good test because it needs both. Module texts may still not be UTF-8, and may contain control characters. The existing replacement and stripping has to keep working on the new lines as well.

A few other things change alongside. The exports check's message becomes grammatical: "also 1 other:" for a single extra export, "others:" for more than one. The export-table header is replaced by a module-file header, which also reads host imports for a new imports check. So the includes here, and wherever else the old header is used, need updating. It is probably worth checking any other code that builds entries with braces, since it now needs the third field.

The test should keep the mixed set of pass, fail and skip results, and add a fourth check whose failure differs from the second only in its numbers and its place. It should run the grouping pass and then check several things: same_fault_as set on the later check and null on the first; the failed and skipped totals; the JUnit suite attributes; the full escaped failure text with its repeat line; the same-fault note in JUnit; the summary with its fault count; and the "also broke" line in the first check's output, with nothing printed for the later check.